The scene-file loader accepts a node's object of any loaded class, so a damaged or hand-edited file can name a class that does not make scene objects. Such a file should be refused during parsing with a clear message, before the scene is touched, and the rule should match the one used when objects are created.

Right now `createObject` does the check inline. It reads the descriptor's `SuperClassID()` and refuses anything other than geometry, shape or helper, with the error "does not make scene objects". The scene loader is a second place that needs this same rule. It parses a node's object through `parseTarget` before anything is built. If the rule were copied there, the two lists could drift apart. So I am pulling the test out into `makesSceneObjects(SClass_ID)`, declaring it in the class directory header, and having `createObject` call it. Its behaviour stays the same.

On the loader side, `parseTarget` takes the fitness test as a plain function pointer, along with a kind name, so the same parser can later check texture maps against their own rule. The error location also names the node when its name is already known. Tests should check two things: a file whose node object is, for example, a material class fails with the "a scene object" wording, and `createObject` still rejects those classes with its existing message.